The test helper that gives each test a throwaway home folder only redirects NEWSVANE_HOME and XDG_CONFIG_HOME. The programs now write a log file under the XDG state location. Tests should keep that log inside the temporary folder too, so they neither touch nor read the user's real log.

TempHome saves NEWSVANE_HOME and XDG_CONFIG_HOME in its constructor and points them at its QTemporaryDir, with XDG_CONFIG_HOME set to the ".config" subfolder. Its destructor puts back the old values through restore(). The programs now call install_log_file, and the log probably lands under XDG_STATE_HOME. A fetch-cycle test installs the log "as the program does" and then reads log_file_path() to check for the HTTP 404 line. Without a redirect, that test would write to the developer's real state folder, and it could match stale content left there by an earlier run.

I follow the existing pattern. I keep a third saved value, old_state_, set XDG_STATE_HOME to ".local/state" inside the temp dir, and restore it in the destructor. Restoring matters because saved() keeps whatever was there before, and restore() puts it back. I also need the new member declared in the header and the class comment updated. The test that reads the log checks that this works.